When the metadata being kept cannot be written into the target format, saving fails and the picture is lost. One case is XMP larger than a 64 KB JPEG segment, which a PNG can hold but a JPEG cannot. The picture should still be saved, without its metadata, and the save should note why the metadata was left out.

Today PhotoMetadata::WriteInto and PhotoMetadata::Encode catch any Exiv2 exception and throw it again as a std::runtime_error, "The metadata cannot be written (…)". TImageIO::Encode does not catch it, so the whole save fails. Oversized XMP going into a JPEG is enough to trigger this. I prefer to report the failure rather than throw. WriteInto returns a std::string that is empty on success and holds the reason on failure. Encode's Encoded struct gets a failure string, defaulted so existing aggregate uses still compile. A try/catch in TImageIO is the obvious alternative, but it would still leave the file being assembled in an unknown state. With a returned reason, WriteInto can leave the bytes untouched, because the only assign happens after the write succeeds. Encode can return empty exif and xmp blocks, so the encoder just attaches nothing.

TImageIO::Encode then pushes either "metadata kept" or "metadata left out: " plus the reason, on both the attaching path and the write-into path. The header comments need to describe the new contract, and other callers of these two functions probably need checking, since they may expect a throw. The test builds a PNG carrying 70000 bytes of XMP and saves it as JPEG and as PNG. It checks that neither save aborts and that each gives exactly one note with the expected prefix. It also reads each file back at 16×8.